The word-length filter in PuaMapping spells out its bit-position calculation (the length, clamped at 63) in two separate places: once when the index is built and once when a word is looked up. These two copies can drift apart and give wrong lookups. I want one shared definition so the filter cannot disagree with itself.

Right now index() fills word_first and word_last by computing a bit for each mapped word: the word's size, or 63 when the size is 63 or more. It then ORs uint64_t{1} shifted by that bit into the entries for the word's first and last bytes. The lookup path in the header computes the same clamped bit again, ANDs the two masks, and tests the result with a shift and &1. The two calculations agree today only because they were written the same way twice. If someone changes the clamp in one place, every long word would silently miss.

I'll put one static length_bit(size_t) helper on PuaMapping, next to the comment that already describes bit min(length, 63). It returns the mask itself, so index() ORs it in directly and the lookup tests both & length_bit(size). Returning a mask is better than returning a position because it removes the shift at both call sites. The helper takes size_t, so the narrowing cast goes away. Empty words are still skipped on both sides. A test should check that words of length 62, 63 and longer than 63 are still found after indexing, and that a word with a mapped first and last byte but a different length is rejected.